The capwords program has no --help or --version. Run with --help, it treats that as an ordinary run and silently truncates its output file, with no usage text to explain what it does. It should answer a lone --help with a short description and example, and --version with the project version. It should also keep its contract: the file is created or emptied before any input is read, and a run fails at once when it cannot be.

Right now main works out the program name from argv, opens capwords::kFileName with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0666) and reports "cannot open '…': " with strerror when that fails, returning 1. Otherwise it wraps the descriptor in an owned console::FdSink and hands off to console::run. Nothing looks at the arguments, so --help simply runs the program. The sibling programs are moving from run_stdio to console::main_stdout, which takes an About struct and answers --help and --version. I'd rather not copy that argument handling into this main, and I don't want to keep raw fcntl calls here either. So I'll use console::main_file, which takes the file path and keeps the open-before-read rule. The main shrinks to one call, and the includes for fcntl, cerrno, cstring, string and console/output.hpp can go.

The help text is a constexpr About. Its "{}" stands for the name the program was started under. It has to be honest about the odd file name 'd:\test.txt', which outside Windows is a file in the current directory with a backslash in its name. It also says only a space ends a word, and that spaces and periods between words are kept. Tests should pin down four things. A lone --help prints the text and leaves the file alone, and probably --version does the same. A normal run still truncates the file before reading. A failed open still exits 1, probably with no input read.